The organization sidebar keeps its own full copy of the position list, even when the list already lives in a chart. Every update copies every position. The sidebar should be able to show a list held elsewhere without copying it. The existing by-value update must still work and still skip rebuilding when nothing changed.

Today OrganizationSidebar holds m_positions as a plain vector. setPositions takes the list by value and compares it with the stored one, returning early if they are equal. Otherwise it swaps the new list in, keeps the old one as `before`, and passes `before` to rebuild so a flat-list edit can move only the changed rows. When a chart owns the list, handing it over means a full copy each time. I'll store a shared_ptr to a const vector instead. A new setSharedPositions accepts such a pointer, and setPositions wraps its argument in one and forwards to it. Keeping the pointer const means the sidebar can never change the chart's data.

There are a few edge cases. The default value must be an empty shared vector, not null, because positions() and the equality check dereference it. When the contents are equal I still adopt the incoming pointer, so the sidebar follows the caller's current list while the rows stay as they are. The old pointer has to stay alive through rebuild, since `before.get()` points into it. Every index into m_positions, in rebuild, personClicked and showContextMenu, has to dereference the pointer. A test should check that equal lists do not trigger a rebuild, and that the flat-edit path still receives the previous list.